The settle cut-short test, which interrupts a start at each step of the store's settle, is very slow, and slowest under AddressSanitizer. It forks the test process once for every step and every way of cutting the start short. Each fork makes the whole test heap fault again on its next write, and under ASan that heap is mostly the quarantine of freed memory. The test should keep checking exactly what it checks now. Each start should still begin from the test's state as it was before the steps, and still be killed or end with the same statuses. It should just stop paying that per-step cost.

Today the body of the SettleCutShortTest loop lays down the store and the file beside it, then calls fork directly. The child installs a settle step watcher through Store::SetSettleStepWatcherForTesting. At step `cut` that watcher raises SIGKILL, has another program read, or has another program add an entry, depending on `how`. The child then runs Store::SettleBeforeLogin and exits 0, 1 or 2. The parent waits on it and reads the status. That is a fork of the full test process for every (how, cut) pair.

The cost is in the fork itself, not the child's work. After each fork every page of the parent is copy-on-write, so the parent faults again as it keeps running, across its whole heap. Under ASan the quarantine is most of that heap, so this costs more than the start does. Forking more cheaply still means fork, so a direct fork per step cannot avoid it. The way out is to fork once, before the steps, into a helper process that does the per-step forking. The helper never writes much of its own heap between forks. The test process is forked a single time and then only writes to pipes.

So I'll write a small class that owns two pipes, one for requests and one for replies, and forks a forker in its constructor. The forker loops: it reads a pair of ints (cut, how), forks a child that calls the supplied start function, waits for it, and writes back the waitpid status. It uses -1 if the fork or the wait fails. When the request pipe closes, the read comes up short and the forker calls `_exit(0)`. The destructor closes the test's pipe ends and reaps the forker. `run` writes the pair and reads the status, returning -1 on any failure or if no forker exists. The start lambda takes `how` as an int and casts it back to Cut. It must end the process itself; the child calls `_exit(3)` after it as a guard. The forker and the children must leave only through `_exit`, so they never run gtest or static teardown.

There is one semantic point to check. The children now fork from the forker, which is a snapshot of the test process taken before the loop. The per-iteration state each start depends on lives on disk: the store copied to storePath(), the beside file, and the "settled" and "written" markers under home(). So the start sees the files the test lays down each iteration. In-memory state changed by the test after the forker is made would not be visible, and nothing in the loop seems to rely on that. Lambda captures by reference into the test's frame still work in the forker's copy of the address space. The StartsCutShort object is built after `zelvorin` and `synchronised` are defined, which are probably what the file-laying code uses.

Other edge cases are the pipe and fork failures. If `pipe` fails, the constructor returns with m_forker at -1. If `fork` itself fails it returns -1, and the parent path also closes the child's pipe ends. Either way `run` gives -1. The test then asserts `status != -1`, which replaces the old `ASSERT_GE(child, 0)` and `ASSERT_EQ(waitpid...)`. I need `<array>` and `<functional>`.

The test must keep pinning down the same statuses as before. SIGKILL must count as killed. Exit 2 means the settle ran through before the cut step. Everything else must be an ordinary exit. The checks on the next start and on the entries afterwards stay as they are. The only things the new path adds are a -1 result that fails loudly and the forker being reaped at the end of the test.